Every glyph-button in a dialog that shows a library glyph asks the glyph library for its picture again. The same few glyphs appear across every dialog, and the library draws the strip anew on each request, so opening dialogs repeats work for nothing. A strip the library has already given should be reused until the glyph source is replaced. Numbers the library could not supply should still be asked for each time and still fail. A new source must give its own pictures, even for numbers already shown.

Right now TGSpeedButton::LoadLibraryGlyph checks the number against 0 and MaxId(), then calls source.Load every time. It throws if the strip comes back null or with no size. Three buttons on glyph 4 therefore mean three loads. Only the repeated successful loads are waste. A failed Load, or a number outside the range, should keep discarding the glyph and asking again, because a library that fails once might succeed later.

I plan to keep a process-wide map of strips by number, next to CurrentGlyphSource. QImage is implicitly shared, so a kept strip costs one copy in total. The lookup goes after the range check and before Load. Only a strip that passes the emptiness check gets stored, so failures are never cached and the throw stays where it is. SetGlyphSource clears the map, which means a new source is consulted afresh. Nothing promises the library is small, so I'll bound the map crudely by clearing it once it reaches 256 entries. That beats leaving it unbounded and is simpler than LRU. A mutex guards the map in case buttons are built off the main thread.

The test should make three buttons on glyph 4 and expect a single load, with each button getting the right width, glyph count and pixel. It should then show numbers 7 and 12, broken and missing, twice each, and expect four more loads and two error boxes. Finally it should swap in a source with a different picture for 4 and check that it loads once more and gives the new size.